When the client and a kdb+ instance disagree about TLS, connecting goes wrong in ways the user can't make sense of. A plain login to a TLS-only instance is reported as wrong credentials. If the login is short or empty, the connect just sits until it times out. A TLS connect to a plain instance shows generic TLS failure messages or waits for the deadline. A mismatch should be reported quickly and clearly as "this instance only accepts TLS connections" or as "not TLS". That lets the session ask the user whether to switch TLS on or off, instead of blaming credentials or hanging.

Today Connection::open has two blind spots. In the TLS path, any failure from TlsSession::connect becomes TlsFailed, or TimedOut if the deadline has expired. That makes a plain server that answers a ClientHello with one capability byte and then waits look like a broken handshake, or like a timeout. In the plain path, the code reads one answer byte with the full deadline. A Closed, Failed or BadHeader result is always mapped to AccessDenied with "access". A TLS-only server closes on a plain login just as a plain server closes on bad credentials, so the two cases can't be told apart. A login shorter than a TLS record header is worse: the TLS server keeps waiting for the rest of a record and never answers, so we wait until the deadline.

For the TLS side, I'm letting TlsSession::connect report why it failed through an optional out parameter. The BIO already sees the first bytes the peer sends, and if they can't start a server record it can flag NotTls. Connection::open then returns Refused for NotTls, and TimedOut when the session says so or the deadline has passed. It keeps TlsFailed for everything else.

For the plain side, a separate TLS probe (TlsProbe::speaksTls) answers the question directly. I could guess from how quickly the close arrives, but that isn't reliable. I only probe in two situations. The first is when the plain login is refused, and only if the deadline hasn't expired. The second is when the login is shorter than TlsSession::kRecordHeaderSize. In that case I first wait at most 500 ms, or half of the remaining time, for the answer byte. If it times out, I probe, and if the server isn't TLS I read again with the original deadline. The probe is bounded by the connect's deadline but capped at 5 s, so an unbounded connect can't hang inside the probe. If less than twice the 50 ms minimum is left, a split wait is pointless, so I just do a single read. When the probe does find TLS, the helper sets "the instance only accepts TLS connections" as the last error and we return Refused. That is the signal the session uses to ask about TLS.

This has visible side effects. A refused plain login now costs an extra connection to the server, so the credentials test has to filter out handshakes that were ClientHellos. It should expect two handshakes when the login is refused and one when it is accepted. The test server needs a way to record that a "login" was a TLS hello. The controller's TLS-toggle test changes from two inform messages to the mismatch question.

The tests should cover the full matrix in a data-driven mismatch test. A TLS client against a plain instance gives -1, whether the instance answers or closes. A plain client against a TLS instance gives -1 too, with long credentials, empty credentials and short ones. Wrong credentials against a matching server still give 0. A silent server must still time out in every mode, including with an empty login at short and long deadlines, so the probe can't hang or change the result.